The forward output can't authenticate to a collector that requires a shared-key handshake. Answering one needs unpredictable salt bytes, but on Windows the platform layer can only produce a random UUID, not raw random bytes. Windows needs a cryptographic random source comparable to the other platforms.

Today the Windows random-id source only wraps the RPC UUID generator in randomUuid and then formats it as a v4 string. The header is gaining a randomBytes(count) declaration that promises bytes from the system's cryptographic source, getrandom on Linux and BCryptGenRandom on Windows. So this file needs its half of that. I'll use BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, which avoids opening and caching a provider. I'll include bcrypt.h after windows.h, the same way rpc.h already is. Stitching UUIDs together won't do, because version and variant bits are fixed in them.

For edge cases, count zero returns an empty string early without calling the API. The size is cast to ULONG. Any negative NTSTATUS becomes an Error that carries the status value. The build probably also has to link bcrypt, which I still need to check. The test should pin down that every count, including zero, gives exactly that many bytes, and that two draws of 16 bytes or more differ and are not all zeros.